A contract is identified everywhere by a goods number plus a due date, and those two strings are passed around and compared separately in the K-line view and its siblings. This invites mismatches, such as comparing or sending only one half. The views should instead treat the contract identity as a single value.

Right now the K-line view matches a derived list's entry against its main record by comparing goods_no and due_date field by field. It builds its standing requests by passing m_goods.goods_no and m_goods.due_date as two separate arguments. The trade-list, intraday and multi-goods views do the same with their own pairs of members. The multi-goods view also has a separate ContractKey type for the same idea. Every call site has to remember both halves and keep them in order. The intraday view even has a special case that clears the goods number when both strings are empty.

I want a single GoodsKey that the goods records can hand back through Key() and that supports equality. In this file the main-record match becomes Key() == Key(), and StandingRequestsFor takes the key directly. The same applies to RealHistoryRequest in the bar tip. Because of this, StandingRequestsFor, RealHistoryRequest, GoodsQuote, the trades Sync and Bind all need signatures that take the key. The trade-list, real and multi-goods views follow along with the rest.

Tests should check two things. The main-record match must still require both fields to be equal. The request strings must come out byte-for-byte the same as before.